When the catalog looks up a plug-in's version, it builds a path from the catalog folder and the entry's source file name and reads the version by path. That name, or a link in the folder, can lead to a file outside the folder. The file read can also differ from the one checked. The version should come only from a file that really lies inside the folder once links are followed, and from exactly that file.

Today `ReadVersion` joins `file->folder` with `srcFile` and hands the path to `GetFileVersionText`, which uses `GetFileVersionInfoSizeW`/`GetFileVersionInfoW`. Nothing stops a name or link from leading out of the folder, and every version API reopens the path. So whatever I check is not necessarily what gets read. I can't just add a path check in front. I'll open the file once with `OpenFileInside`, compare its final path against the folder's final path, reject directories, and then read the version through that same handle. Because the Win32 version APIs take only a path, `GetFileVersionText` has to parse the PE headers and resource tree itself with positioned `ReadFile` calls. It will refuse any version resource over 64 KiB.

The folder's final path is resolved lazily and cached in `CatalogFile` as `folderFinalRead`/`folderFinal`, with -1 meaning unreadable so it isn't retried. `LocateCatalogFile` has to reset the flag. `HANDLE` is a `void*`, so a leftover `wchar_t*` call would still compile against the new signature. I'll delete the path overload so every old caller fails to build, and the remaining callers probably still need a look. Tests should check that a normal plug-in still yields its FileVersion. They should also check that a `..` name, a link pointing outside the folder, a directory, and an unresolvable folder all yield 0.